The read database is trusted for lists and boards whenever it answers a query. That is not enough. It can fall far behind the primary. It can be promoted and stop being a copy. It can be pointed at a database that was never a copy of the primary. In each case players are shown stale or wrong boards, and nothing says so. The service should stop sending reads there while it is unfit and use it again once it catches up. Separately, readiness should mean that a score can be stored now, not only that the database answered.

Today RoutedStore sends every list and board read to mReads whenever one is set. The only guard is ReadFallback: when the read database fails a call, reads go to the primary until retryReplicaAfter has passed. A replica that answers quickly with old data, or that has been promoted, or that is some other database, passes that guard. replicaUp() then reports 1 while players see the wrong boards. The fix needs a second signal about whether the replica's data is fit to serve. That is a different question from whether it answered. The watcher that computes it sits outside the routing code, and RoutedStore only reads its verdict.

I will take an optional const ReplicaWatch* as a new trailing constructor argument with a default of nullptr, so existing callers and tests keep today's behaviour. A private ReplicaServing() returns true when no watch is given, and otherwise returns watch->serving(). In OnReads, when the replica is not serving, reads go straight to the primary, the same way they do when there is no mReads. They do not go through mFallback. A lagging replica is not a failed one, so it should not start the retry timer. It also should not cost a wasted round trip. replicaUp() now reports 0 when the replica is either not serving or fallen back, and still -1 when there is no read database at all.

Readiness also changes. /readyz now calls a new CheckWrite on the store instead of SchemaVersion, so RoutedStore must override CheckWrite. It always sends the call to the primary, timed under its own StoreOp, because the replica can never take a write. That means adding the kCheckWrite enum value and implementing CheckWrite on every store.

Tests should pin down several things. With a watch reporting not serving, reads hit only the primary, and the fallback's state is untouched. replicaUp() gives 0 in that state and 1 once serving returns. A null watch behaves exactly as before. CheckWrite never reaches the read store, and it passes the primary's error back to the caller.